The project reader and writer each keep their own copy of the helper that turns an attribute table into an index-to-definition function, and the panel's table gets a separate lookup again. The copies can drift apart. There should be one shared definition so that reading and writing walk elements the same way.

In the writer file, an anonymous namespace defines defsOf for a plain AttributeDef array and panelDef for the panel table, whose entries wrap the definition in a .def member. The array overload of namesOf builds the same lambda inline rather than calling defsOf. The reader has its own defsOf, and readPanel builds an inline lambda equal to panelDef. That makes three copies of one idea. I am moving defsOf and an inline panelDef into the header next to panelAttributes, so the reader and the writer include one definition each. I am not parameterising one generic helper over the panel's wrapped table, because it stores PanelAttributeDef, not AttributeDef.

In the writer I drop the local copies and have namesOf call defsOf(table). Because panelDef now sits in a header, it has to be inline to avoid duplicate symbols. defsOf is a template, so it needs nothing extra. The returned lambda captures the table by reference, which is fine because the tables have static storage. A test should check that written attribute names and values, panel included, come out the same as before.